The RelayHeads test that checks oversized heads end the transfer at once fails in slow builds. In the sanitizer build, and when busy loops share the machine, the run takes over 20 s even though the bound did its job. The test's time limit should tolerate slow builds while still catching a transfer that hangs for the full no-answer wait.

The test, HeadsPastTheBoundEndTheTransferAtOnceAndHoldNoThread, checks that the recorded events are "network" then "error" and that the target file is empty. It also checks the heartbeat gap and that "/head" was requested once. The elapsed clock is held under 20000 ms. The point of that limit is to tell "ended by the bound" apart from "ended by the 90 s no-answer wait". Reading 200,000 fields alone takes about 12 s under the sanitizer and more than 20 s beside busy loops, so 20 s is too tight. The test fails for reasons that have nothing to do with the behaviour it checks.

I'll raise the limit to 45000 ms, half of the 90 s wait. That is still far from a hang, so a regression that waits for no answer still fails. Scaling by build type would be more fragile. I'll add a comment explaining where the number comes from. The other assertions, the heartbeat gap included, stay as they are.